Exporting a drawing with a very large number of block definitions to DXF takes far too much time and memory. The worst case is many definitions sharing one name, such as a million all called "door", because naming them apart gets slower with each repeat. The export should stay roughly linear in time, never hold a whole table of block records at once, and still give every block a name that is unique regardless of case.

Right now `DxfWriter` keeps `blockNames` as a vector of strings built up front. The naming builds a name, then retries `n = 2, 3, …` against a set of upper-cased names until one is free. With a million alike names that is quadratic, and the vector and set together hold every name. `Tables()` then writes one BLOCK_RECORD per name, and the whole table probably piles up in `out` before anything is written. I am replacing the vector with a `BlockNames` object that keeps only a sorted list of hashes, one per definition, and makes each name when asked by definition index. So the record loop now runs over `store.blockDefs.size()` and indexes `blockNames[d]`. In the `entry` lambda I call `out.Commit()` first, so each entry can go out as the next one begins.

A renamed block now takes the definition's place as its suffix instead of its number, so the expected "DOOR_8" in the naming test becomes "DOOR_1". If two different names hash alike, the later one just gets renamed, which costs nothing but the name. Since `operator[]` builds the name each time, the other places that use `blockNames` (the block definitions and the inserts) still need a check that they index the same way. A test should export the new alike-blocks case and confirm that every name is distinct regardless of case and that the time grows roughly linearly.